The progressions page forgets everything when the program closes. Mode, sevenths, voicing style, fret region, strum and bass patterns, drums, count-in and the progression being worked on all return to their first-start defaults, so users have to rebuild their setup every session. Several other things are also missing. A progression cannot be saved out as ChordPro, MusicXML, PDF or MIDI for use elsewhere. A pedal cannot step through the chords. A loop that is playing ignores metronome tempo changes. Each of these should work, and a damaged or outdated settings value should not undo the other choices.

Today the session keeps its state in separate members: `m_mode`, `m_sevenths`, `m_constraints` (style and fret bounds), `m_loopOptions` (pattern, bass, drums), `m_countIn`, `m_text` and `m_beats`. Nothing gathers them in one place for the settings to store. When the page is entered with an empty text, `enter` takes the library's first progression. I want one plain value that holds all of these, whose defaults are exactly what a first start shows and which compares with defaulted equality. That lets the settings code write and read it as a whole, and lets a test compare a round trip directly.

The session needs `choices()` and `restore()`. Restore must distrust what it reads. The region is clamped to 0..MaxFrets with high at least low. The meter is clamped to 1..12. A text longer than MaxProgressionText is dropped. The fret region is stored as an optional pair, and `region()` reports nothing when the bounds span the whole neck (low 0, high at or past MaxFrets), so a whole-neck choice does not harden into particular numbers. A restored text can still fail to parse, for example after the chord search changes. So when `enter` first fills the library, it reads the text against the current key. If it does not read, the text gives way to the default. If it matches a library entry's chords and meter, that entry is the one chosen.

For export, I take the voiced progression as a chart titled by the chosen library entry, at the metronome's tempo kept within the chart's range. Writing goes through `exportTo`, which replaces the file only once all of it is written and returns a reason string on failure. For MIDI it writes a single pass of the loop. The view's save dialog can use the chart's title as the file name. `stepChord` wraps round the progression in both directions for a pedal, and `shown()` lets the window know whether pedal input belongs to this page. `followTempo` lets a running loop pick up a new tempo from its next beat and reports whether anything changed.

The settings test should write a fully non-default set of choices and check that it reads back equal. It should then corrupt each key on its own, with an unknown mode, a reversed or out-of-range region, an over-long text, or a meter of 13 or a word, and check that only that field falls back while drums stays as stored.